Scoring a loaded log is slower and uses more memory than it should. Every contact carries its band, mode, call, county and section as full text strings, even though the scorer only needs to recognise which distinct value each one is. A large log can hold tens of thousands of contacts that share a handful of bands and modes. Scoring should read each contact's stored text directly and decode it only where a real string is needed. The totals, state and county marks and DX country lists must stay exactly the same as today.

Today `computeScore` walks every record and hands `r.LogMode`, `r.LogCounty`, `r.LogSpc` and `r.LogBand` to per-field `TextMemo` caches keyed by `QString`. Each distinct text is classified once: its mode count, county row, section row plus DX flag, and band index. But every record still has to hold those fields as `QString`s. Records are moving to keeping their fields as UTF-8 bytes and decoding on request, so the plain `LogX` members become accessor calls. A `QString`-keyed memo would then force a decode per field per record just to find a cache hit, which undoes the gain.

So I key the memos on the raw bytes the record exposes through `r.utf8(LogField::...)`. The expensive classifiers (`modeCountOf`, `counties.find`, `findSpcRow`, `isDxCountry`, `DxCountryLists::bandIndex`) keep their `QString` signatures. Each memo's compute lambda decodes with `QString::fromUtf8` once, on a miss. I considered giving every classifier a byte-view overload, but most of them do case-insensitive or table lookups that are already written for `QString`. Once they sit behind a memo they only run once per distinct value, so rewriting them buys little. The single-record `countContact` and `markWorked` paths just switch to the accessors (`r.LogMode()`, `r.LogSpc()`, `r.LogCounty()`), since they are not hot loops.

The memo semantics need care. Two byte sequences that differ only in case, for example "ph" and "PH", become separate memo entries. Each is still classified by the same case-aware function, so the outcome matches keying on the string. Equal bytes always decode to equal strings, so a hit can never return a wrong answer. Malformed UTF-8 decodes with replacement characters, the same way whenever it appears, so results stay consistent. The `SpcFacts` entry is taken by reference and mutated (`bandsListed`, `listed`). The byte-keyed memo must therefore hand back a stable reference, like the old one, or the rule that a country offered to a list once is not offered again breaks. The old caches carried a capacity argument of 16 for modes and bands. Whether the new memo's sizing suits all four fields still needs a look.

The DX lists still want real strings, so `dxByBand.add` and `dxAll.addUnique` call `r.LogBand()` and `r.LogSpc()`. That decode only happens on the rare first listing of a country on a band or overall. The same move to byte views is needed in the other users: the county lists, the dupe index, and the mobile and phone-mode rules.

A test should score a log with mixed-case modes, non-ASCII county names, empty fields, and one DX country worked on several bands and repeatedly on the same band. It should then check the mode counts, worked states and counties, and that each country appears once per band list and once in the overall list, matching the known totals.